The server window misses network status lines. The network only queues them until someone collects them, and the queue is capped, so lines logged from its threads can be lost or show up late. The window should show every network line, time-stamped, and keep a bounded recent history. Its player list should refresh about once a second, and only when the player table changes.

Today `NetworkSession::LogLine` queues lines in `logLines_` up to `kMaxPendingLogLines`, and the window later pulls them with `TakeLogLines`. Past the cap, lines are dropped. The session now takes a log callback, so I give the engine a `ServerConsole`. `LogNetworkMessage` time-stamps each line and appends it to `posted` under the console's own mutex. `ServerStep` moves `posted` into `lines` on the main thread and trims that deque to `kServerLogLines`, dropping the oldest. The console also holds the window's player `rows`, the `saved` player records they were built from, and a `frame` counter, so the rows are rebuilt only when the table differs. I still need to check that `PlayerRecord` can be compared.

The callback runs from any network thread while `logLock_` is held. So the console member goes before `network` in `Engine`: members are destroyed in reverse order, and the console then outlives the threads posting to it. I must not call the session's `LogLine` while holding the console lock. Tests should cover posting from several threads, the trim at `kServerLogLines`, and the player rows staying unchanged when the table is the same.